The chart tests do not build when several test sources are compiled together in one translation unit. The error-bar and bar tests each define their own file-local constant array named `kX`, and in a combined build those definitions clash. The same goes for other short, generic names such as `kNaN` in the colour tests. I want every test file to keep compiling and passing whether it is built alone or merged with the others. The tests themselves should check exactly what they check today: same data, same expected values, same warning checks.

In the error-bar tests, a file-scope line in an anonymous namespace defines four two-element arrays: `kX = {2.0, 6.0}`, `kY = {4.0, 5.0}`, `kE1` and `kE2`. `VerticalBarsWithCaps` uses them to check bar endpoints through `px` and `py`. `HorizontalBarsWithoutCapsAndWithSymbols` passes them to `errbar` and also uses them inside the lambdas that expect "Warning   2". The bar tests define their own `kX` with three elements, `{2.0, 4.0, 6.0}`. An anonymous namespace only keeps names apart across translation units. Once both files land in the same unit, the two `kX` definitions in the same namespace are a redefinition, and with different sizes as well. That is very probably why the combined build breaks.

The fix I want keeps each file self-contained and does not touch behaviour. I'll give each colliding constant a name tied to its file: `kErrX` and `kErrY` here, `kBarX` in the bar tests, and `kNotANumber` for the NaN constant in the colour tests. `kY` has no twin in the bar file, but renaming it alongside `kX` keeps the pair readable and takes it out of the way of any other file that uses the same short name. I could instead wrap each test file in its own named namespace. That would touch every file and still leave the fixtures and helpers to be sorted out. Sharing one `kX` between the two files doesn't work either, because the arrays hold different data. Renaming is the smallest change that keeps the tests readable.

A rename has to reach every use, including the ones inside the `std::function` lambdas, where `errbar` gets `nullptr` for the upper errors or a count of 0 to provoke warnings. A stale `kX` there would, in a combined build, quietly pick up the bar file's array if it still existed under that name, so the rename needs to be complete in each file. `kE1` and `kE2` are probably unique to this file, but I still need to grep the other test sources for them and for `kLow`, `kHigh`, `kBlack`, `kWhite` and `kRed` before I call the build clean. Some literals in the assertions, such as `px(6.0 - 0.5)` and `py(5.0)`, repeat the array values directly. They stay as they are.

Along the same lines, the canvas tests hold a `canvas_scale` test whose subject now lives behind a page-level header. That test moves into the plot tests as `page_fit_scale`, with `page.h` included there and the same expected values: `602.0 / 2099.0`, `999.0 / 2969.0`, `852.0 * 0.5 / 2969.0`, and 0.0 for a zero width. I need to check that `ScaleMode` resolves in the plot test file through that include.

No new assertions are needed. The existing checks should pass unchanged: six segments for two vertical bars with caps, two for horizontal bars without caps, more than two once symbols are on, and warnings for the bad calls. That they pass both in the normal per-file build and in a combined one is the real test of this work.